The build fails on macOS because the code that reads the sampling interval from SAPWELL_TICK_SECONDS parses a floating-point value in a way Apple's C++ library does not support. Parsing should work there too, still accept only a full decimal number from 0.05 to 3600, and not depend on the process locale.

At present samplingInterval reads SAPWELL_TICK_SECONDS with std::from_chars into a double. It falls back to AppController::defaultInterval when parsing fails, when the whole string is not consumed, or when the value lies outside 0.05..3600. The trouble is that Apple's libc++ has no floating-point from_chars, so this does not compile there. strtod would be the obvious replacement, but it honours the C locale, so a comma decimal point could slip in. I'll use an istringstream imbued with std::locale::classic() instead, which keeps '.' as the decimal point whatever the process locale is. I'll also swap the charconv include for locale and sstream.

The strict behaviour needs to stay. With noskipws, leading whitespace is rejected the way from_chars rejected it. After extraction I check fail() and require peek() to hit EOF, so trailing characters still send us back to the default. One point to check is whether stream parsing takes things from_chars refused, such as a leading '+' or hex input. Tests should pin down "1.5", "0.05", "3600", " 1", "1x", "1,5", and out-of-range values, including under a non-C global locale.